When a parts-list (inquiry) CSV cannot be saved through a link whose target is missing, the error log only says "No such file or directory". The message should also say where the link leads, so the user knows which location failed.

Today SaveInquiryCsv calls qmx::WriteSafely with the export policy. When the save fails, it builds the cause from std::strerror(outcome.error), or an empty string when the error is 0. That errno text cannot carry any detail about the write itself. For a link into an unplugged folder, the user sees only "No such file or directory" and not where the link leads. The save routine is moving into qmx::os, and its outcome gains a cause text alongside the errno. Cause() renders the two together. So I switch this caller to qmx::os::SaveOutcome and qmx::os::WriteSafely and take the cause from outcome.Cause().

The log line and error code stay as they are. The other callers keep their own fallback words by checking `error != 0 || !cause.empty()`. This caller had an empty fallback, so it calls Cause() directly. Cause() probably yields empty text when there is neither errno nor a cause, which I still need to confirm. The <cstring> include may become unused here and needs a look. The dialog test should expect ". Cause: No such file or directory: the link leads to …/away/../unplugged/parts.csv." and still expect "Permission denied." for a read-only file.